When a script starts the trace with Ctrl-C ignored (for example with "trap '' INT", or through nohup), a SIGINT still stops the trace. The program should keep any signal it inherited as ignored ignored, and let the trace run to its end. Separately, a stop signal that arrives while a command is finishing must not kill the program once the signals are unblocked again.

Today StopSignals always adds SIGINT and SIGTERM to its set, blocks them, and reads them from a signalfd. Blocking turns an ignored signal into one the kernel keeps pending, so it shows up on the descriptor and ends the run, even though whoever started the program asked for it to be dropped. The fix is to check each signal's current disposition with sigaction before adding it, and to leave it out of the set when the handler is SIG_IGN. I prefer that to filtering later in the commands, because a signal that is never blocked never reaches the descriptor at all. The header comment needs to say this.

There is a second gap in the destructor. It closes the descriptor and restores the previous mask. Any signal still pending at that point would be delivered with its default action and kill the program after the command has already handled the stop. So before closing, I drain the nonblocking fd with read until it returns less than a whole signalfd_siginfo. A test should start the CLI under "trap '' INT" and send SIGINT during a hop's wait. It should then expect a normal exit with code 0 and the full trace.